When the program runs under a locale with a decimal comma, such as German, numbers in exported files come out with a comma instead of a point. The toolkit adopts the user's whole locale at start-up, so printf-style writers follow it. Numbers written to files must keep their decimal point in every language, while translated messages and character handling still follow the user.

Today StartTranslations sets LC_CTYPE and LC_MESSAGES from the environment and leaves LC_NUMERIC untouched, on the belief that untouched means C. That belief fails once Qt has already taken the user's whole locale at start-up. LC_NUMERIC then already holds something like de_DE, and every snprintf with "%f" in the exporters writes 1.5 as "1,500000". I prefer setting LC_NUMERIC to "C" explicitly inside StartTranslations over chasing each writer. The function already owns the process's locale policy and runs after the toolkit starts, so this one place covers all printf-style writers. I set it before the early returns for English or a missing catalogue, so numbers are reset even when no translation happens. The header comment and the in-function comment both claim numbers are left alone, so both need rewording to say LC_NUMERIC is forced to C and why.

The tests should pin down two things. First, after LC_NUMERIC is set to something other than plain C (C.UTF-8, which is likely available everywhere) and LC_ALL is also set, a call to StartTranslations leaves setlocale(LC_NUMERIC, nullptr) reporting "C". That holds even on the no-translation path. Second, the existing German test, which skips where de_DE.UTF-8 is not generated, should check that snprintf of 1.5 still yields "1.5" after translations start. Each test should unset LC_ALL afterwards so later tests aren't affected.